The start-up code and the platform layer both depend on the application context type, which lives in the config layer today. The platform's abstract app interface gets by with forward declarations of config types. The context and window configuration should belong to the platform layer, so the platform interface no longer reaches into config and start-up uses the platform's types.

Today this start-up header includes config/app_context.h. ContextBuilder returns Result<config::AppContext>, and build_context_on_large_stack wraps that same type in an outer Result. The platform interface forward-declares cvn::config::AppContext and WindowConfig so that AppBuilder::build and create_window can take them. That dependency runs upward, from platform into config. Once the context type sits in platform/app_context.h as platform::AppContext, with WindowConfig alongside it, the forward declarations can go. This header then only needs its include and the two signatures changed. The comment for run should also stop pointing at config/app_context.h and refer to config/config.h as the place the configuration comes from.

The option of keeping config:: and adding aliases would leave platform depending on config in name, so I do a plain rename across all users instead. The implementation of build_context_on_large_stack, run_with, the Qt app and builder, the test host's make_context, and the startup tests all need the same type swap. Tests should keep pinning down the behaviour: a configuration failure or throw still exits with FATAL_EXIT_CODE and the error text, and a build failure still reports "error while building Corvane Desktop: " followed by the error.